A recursive search reads its folders one after another on one thread, so listing a large tree is slow even when the run is given several workers. The folder reading should be spread over several threads, in step with the requested workers, without changing anything the user sees. The list of files, its order, the names of folders that could not be read or that failed part-way, and the folder identities must match a single-threaded walk exactly. A folder reachable by two paths, as with a bind mount, must still be walked once, by the path that comes first in the walk's order.

Today the walk goes depth first on the caller's thread. `readOne` reads a folder through `readListed`, puts its files into `found` and the folders below into a list, and pushes each folder it cannot read straight into `collected.unreadableFolders`. Folders are then walked in turn. Every read waits for the one before it, so a deep or wide tree costs the sum of all its folder reads. The worker count from `-j` plays no part in the search.

I want a few threads to read folders ahead while one thread still builds the list in the walk's own order. The obvious alternative is to split the subtrees among threads and merge their results afterwards. I rule that out because it changes two things at once: the order of the list, and which path claims a folder that two paths reach. Keeping one assembler means order and ownership are decided exactly as before, and the readers only make readings sooner. To allow that, `readOne` and `readListed` must write unreadable lines into a vector that belongs to the reading, not into the shared `Collected`. Each reading then carries its files, its subfolders with their identities, and its own unreadable lines. `SearchRules` gains a reader count that defaults to 1. `runBatch` derives the count from the workers option, probably capped by the hardware thread count so readers never outnumber cores.

The awkward edge case is a folder with two paths. A reader may read it ahead through the path that turns out to be the wrong one, or read it and have the walk never use the result. The walk has to stay the only judge of which path wins, and it must read any other path itself rather than trust a read-ahead result. Unreadable folders and folders that fail part-way must report their lines at the same point in the walk, and must keep the files read before the failure. Those lines now travel with each reading, so the walk has to take them when it reaches that folder and not when a reader happens to finish.

The test runs the wide tree with 1, 2 and 8 readers. It adds a link from `tree/a/e/twin` to `tree/c/e`, and a file `w.aifc` that only that path shows. It covers rows of unreadable folders and folders failing after a set number of entries, including the root itself. For every row it compares `shownNames`, `unreadableFolders` and `identities` against the single-reader run. With nothing failing it also pins the ownership rule. The list holds 148 names, that is the tree's 156 less c/e's nine plus w.aifc. `a/e/twin/w.aifc` is present and `c/e/x.aifc` is absent, because a/e is met before c in the walk.

The existing run-level test that compares `-j 1`, `2` and `8` still applies. I only reword its comment to mark it as the through-the-run check beside this new one.